Regrabbing a title's thumbnail currently appends a new picture to the thumbnail list and repoints the title at it, so the list grows with every regrab and the old picture lingers unused. Worse, a title whose picture could not be read on adding shares the previous title's image, so regrabbing either repaints both. Each title should own its picture, and a regrab should replace that picture in place without touching other titles' images.

Right now RegrabThumbnail adds the freshly grabbed bitmap with ThumbnailImageList::Add and sets title.ImageIndex to the returned index, which is why the existing test expects ImageIndex to become 1 after a regrab. Nothing ever removes the old entry. In AddTitleFiles the index is computed as Count() - 1 after an Add that is skipped when DibImage::ReadFile fails, so a broken file gets the index of the title before it. I want the image list to gain a Replace(index, image) that fits the image exactly as Add does (I'll pull the size check into a shared Fitted helper) and overwrites the slot, falling back to Add when the index is negative or past the end, so a title that never had a picture still gets one. RegrabThumbnail then assigns ImageIndex from Replace. AddTitleFiles should always Add, passing an empty RgbImage when the read fails, which FitThumbnail should probably turn into a blank 80×60 picture; I still need to check that it handles an empty image.

The regrab test should pin down that ImageIndex stays 0, Count stays 2 across two regrabs, the new picture is blue, and a second title's untouched image stays black; the failure path keeps the index and count. The image list test should cover fitting on Replace, neighbours left alone, and out-of-range indices appending. The add-titles test should expect index 2 and an all-zero 80×60 blank.